Converted pictures don't show the movie as the player shows it. JPG, BMP and PNG series draw the shapes over black where the stage should be, and PNG gets no real transparency. `--background` is refused for image series. Every output should show the movie's stage colour, or the colour chosen with `--background`, for GIF, AVI and every image format. A PNG series should stay transparent where the movie paints nothing unless a background is chosen. Separately, a file that isn't a Flash movie should be refused with a clear "not a Flash movie (why)" error, and no output should be created or overwritten.

Image series come from the player's snapshot path, which renders the frame afresh rather than copying the composed back buffer. Today that rendering runs over black and over white, and `CombineBlackWhite` rebuilds alpha from the two. Where the stage shows, a JPG or BMP ends up black. The existing series test admits this: it accepts either white or black behind the square, colour index 4 or 5. The stage colour the control reports never enters the snapshot, so a blue stage can't appear at all. The option parser also rejects `--background` for anything but GIF or AVI.

I don't want to keep the black/white pair and simply paint the stage underneath afterwards. A movie can draw half-covering shapes that blend with the stage. The colour that reproduces the seen picture over the stage is not the colour drawn over clear pixels, and the combine test's last case pins exactly that difference.

So the snapshot needs three inputs: a rendering over clear pixels, the rendering as seen over the stage, and the backdrop colour. Opaque pixels take the seen colour. Pixels where nothing was drawn become fully clear. Partial ones get a straight colour that, composited over the backdrop, gives the seen pixel again. When transparency isn't wanted, the snapshot just paints the composed frame and copies it. The stage colour is refreshed before either path, so a colour change reaches the next snapshot, even one painted over only a small rectangle.

On the command line, `--background` now replaces the stage colour in every output. Asking for it makes a PNG series opaque; without it, PNG keeps alpha 0 where nothing is painted. The misplaced-option rule for `--background` goes, and the usage text has to say the new scope. I'll correct the old series test to match: PNG background alpha 0, the other formats white.

For the new colour test, I'll decode every output the same way, piping the last picture through ffmpeg as raw RGBA. That saves a separate reader per format. The movie has one frame, a red square on a stage of #143CA0. Each row checks the stage pixel at (80, 70) and the square at (30, 30), once with the movie's own stage and once with `--background #00FF00`. Tolerances differ by format:
- 8-bit GIF and AVI reduce colours, so they get 40.
- JPEG at quality 100 rounds, so it gets 6.
- 24-bit AVI and BMP must be exact.

The PNG rows check alpha 0 without a background and exact green with one.

Refusing non-movies is the other half, and the GUI side already warns "not a Flash movie (a PNG picture, not a movie)" while keeping the loaded movie. The converter should say "error: <input>: not a Flash movie (" with a reason. The cases to cover:
- random bytes with no SWF or FLV signature;
- a GIF picture;
- an empty file;
- a truncated FWS header;
- a CWS body that isn't zlib;
- a saved builder movie with a header and no frame.

Each should exit with code 1, never print "successfully", and leave no output behind for a GIF, an AVI or a PNG folder. The input must be checked before any output is opened. I'll pin that with a `kept.gif` holding "earlier result" that must survive unchanged. For the truncated and broken files the reason text is left open; only the prefix is fixed.